The import window for the client registry only reads delimited text files. Clients kept as vCard business cards, for example exported from a phone or a mail program, cannot be imported through it, even though that window already gives a column preview and field mapping. The window should also accept a vCard file. Each card becomes a row, the card's properties map to client fields, and the preview shows the first cards. A vCard chosen for the general archive should be refused, with a message that points to the clients' vCard import.

Today `firstRowOf(path)` returns only the first row, and `Plan::setFirstRow` decides whether that row is a header by checking if any cell matches a target title. A vCard read as a table has a first row of its own column titles, such as "Nome (FN, N)" or "Telefono casa (TEL)". That first row must always count as a header, whether or not a cell happens to match, and the user must not be able to switch it off. So `firstRowOf` also reports the kind of table through an optional `TableKind` out-parameter, and `setFirstRow` takes that kind. The default stays Csv, so existing callers are unaffected. The plan records that its rows are cards, and the dialog reads this through `ofCards()` to hide the header checkbox and to change its wording. I also give the first client target of each field the vCard column title as an alias, so the header matching maps the columns.

The split rule needs care. A column that holds "town PR" is split at its last blank into town and province. A vCard gives the province as its own ADR column, though, so splitting the town column as well would fill the province twice. The split therefore holds only when no other column fills the province. Because the mapping can change whenever the user retargets a column, I keep a per-column `m_split` vector and recompute it in one `mappingChanged` helper, called after every mapping update. `splits(column)` bounds-checks the index. The header comment has to state the new rule.

Tests should check three things. A vCard's first row gives `hasHeader()` and `ofCards()` true. A town column whose province is mapped elsewhere is not split. The same column splits when no other column fills the province.